The analyse-and-publish tests repeat the same setup and checks over and over. Each test builds its own MQTT subscriber from the broker URL step by step, reads the CLI log file at length in every assertion and failure message, and compares each received report against the slot log one field at a time. That makes the tests long and hard to scan, and it hides what each one really checks. They should read briefly, share subscriber setup with the rest of the suite, and still show on failure which record differs and what the CLI printed. What they test must not change.

Right now `listen()` builds the subscriber by hand. It makes a `MqttLink::Options`, runs `parseBrokerUrl` on `broker.url()` into `o.broker`, constructs the `MqttLink`, and asserts that `start` succeeds. Then it subscribes to `harkola/v1/slot/#` and waits up to 5000 ms for `LinkState::Connected`. Other tests in the suite need the same parse-construct-start sequence for a started link. So I want `listen()` to call the shared `test::startedLink(broker.url())` helper and keep only what is specific here: the subscription and the wait for the connection. That helper probably belongs in the shared test support code next to `waitUntil` and `fileText`. I still need to check whether it exists there and how it reports a failed start. Once the link is started inside it, the `ASSERT_TRUE` calls on the parse and the start in `listen()` are gone. If the helper can return null, `subscribe` would crash instead of failing cleanly. It has to fail the test itself or return a link that is guaranteed to be started.

The CLI log is read with `test::fileText(dir / "cli.log")` in six places, mostly inside `<<` failure messages. A small `cliLog()` member on the fixture, next to `slotLog`, makes each of those a short call. It still reads the file fresh every time, so a message printed after `analyse` returns shows the current contents, just as before.

In the first test, the "Published N report(s); the broker acknowledged N." check builds `std::to_string(records.size())` twice inside a long expression. I compute it once as `n` and build the expected text from it. The text itself stays exactly the same, so the test still pins down the CLI wording.

The per-record loop currently uses `SCOPED_TRACE(i)` and five separate `EXPECT_EQ`s: slot start in seconds, beacon, heard, station `OH2XYZ`, and locator `KP20`. I considered keeping that form. But comparing one `std::tuple` of the received fields with one tuple of the expected values gives a single failure per record that prints both whole rows. When something is off, that is easier to read than up to five separate lines. The index goes onto the expectation with `<< i`, so `SCOPED_TRACE` is no longer needed. The slot start becomes a local `start` from `duration_cast<seconds>`, and I compare its `count()`.

Two details need care. The string literals in the expected tuple deduce to `const char*`. Tuple equality compares element by element with `==`, so `std::string == const char*` is still a content comparison. The count's integer type may differ from the type of `slotStartUtc`, but both are integers and compare by value. The comment that the locator has four characters unless chosen otherwise still matters, so it stays above the comparison.

The second test, where records wait in the spool without a broker and go first next time, only gets the `cliLog()` shortening. Its logic stays as it is: status 1 on the first run, the "wait in the spool" message, then first plus second records arriving once the broker is up. The checks afterwards, that `received[0].heard` is true and that the last slot is empty, also stay. Nothing in the tested behaviour moves, so no new test is needed. The goal is that these tests keep passing exactly as they do now and fail with a clearer message if a record differs.